The G470RW's threshold halftone (Halftone=2) has no test that fixes exactly where it cuts. The tests cover only all-white and all-black pages. A single test should show that greys below 128 write a dot and greys of 128 and above leave it blank, so an off-by-one at the cut cannot go unnoticed.

The existing test ThresholdHalftoneOfWhiteAndBlackPages only checks extremes, so a cut at 127, 128 or 129 would all pass it. The other file's comments describe the threshold as 128, with a grey of about 69 falling below it. That matches the expectation that a grey strictly under 128 is written and 128 itself is not. I want one page that straddles the boundary on both sides: grey 0 as a sanity dot, 126 and 127 just under the cut, 128 and 129 at and just over it, and 255. Each dot sits on row 7 at columns 10 + 20·i, on a white page 648 wide, so no dot can bleed into another.

The test prints with G470RW and "Halftone=2". It expects the output bits to be exactly the union of one-dot rectangles at columns 10, 30 and 50 on row 7, using the existing GreyPage, Dot, RectBits, Union and SameBits helpers. Because the comparison is exact, any stray dot elsewhere on the white page also fails the test. No production code needs to change for this.